The Walsh-average selection behind the one-sample signed-rank estimate and its confidence bounds runs in rounds. Some rounds use sampled pivots and some use the weighted median of the middle candidates, and at the end the few remaining candidates are gathered. For the small inputs the tests use, it gathers straight away, so the round logic never runs under test and a fault there would go unnoticed. Tests should drive every kind of round and check each result against the sorted list. They should also confirm, on an input large enough to need rounds, that the reported estimate and bounds are the values the full sorted list holds.

Today `WalshSelection::operator()` gathers the candidates once their count drops to `gather_at`, which is fixed at the larger of 2n and 4096. With the small n used in `WalshOrderStatistic.EqualsThePositionInTheSortedList`, the candidate count is probably already below that before any round runs, so the test compares only the gathering step against `std::sort`. After a sampling round that fails to halve the candidates, the code switches to a round with the weighted-median pivot that always removes a quarter. Neither kind of round, nor the switch between them, is exercised by that test.

I don't want to make the inputs huge just to get past 4096 candidates. The test would slow down, and it still could not force the weighted-median path, because that path only runs when sampling does badly. So I'll give the constructor two tuning parameters with defaults that leave behaviour unchanged: `gather_at` (0 means the current default) and `sample` (true by default). When `sample` is false, `sampling` is forced off, so every round uses the weighted-median pivot. With `gather_at` set to 1, the rounds continue until a single candidate is left. These parameters affect speed only and never change the answer, and the header comment should say so.

The order-statistic test then builds three selectors on the same data: the default one, one that samples and gathers at 1, and one that uses only the median pivot and gathers at 1. For every k, all three must return `all[k - 1]`. `Next` stays checked on the default selector only, since it is a single sweep that does not depend on how the rounds ran. Running down to one candidate is the edge case I care about most, because any off-by-one in how `lo_`/`hi_` or the edge counts shrink would show up there. Because the loop covers every k from 1 to the total, the first and last positions are included too.

Separately, I want an end-to-end check through `OneWilcoxonOutput`. I'll use n of 150 and 151, which gives one odd and one even number of averages, each above the 4096 gather threshold, so the default path runs real rounds. The data `(i*37)%41/4` has many ties, which stresses the equal-value edges. The expected estimate is `GetMedian` of the unsorted averages. The bounds come from the normal-approximation rank `K = nearbyint(N(N+1)/4 - 0.5 - z·sqrt(N(N+1)(2N+1)/24))`, where z is `NormSInv(0.95)` for a two-sided 0.90 level. That gives `all[K]` for the lower bound and `all[size - 1 - K]` for the upper one, read from output cells 6 and 7, with the estimate in cell 5. This needs `<cmath>` and the statistics header for `GetMedian`.

Comparing exactly with `EXPECT_EQ` is intended: selection returns one of the actual averages, so there is no rounding slack to allow for. If this formula for K turns out not to match what the output code uses, the test will fail. That is still worth knowing, but I should check the rank convention in the output code before trusting a failure.